The weekly teacher timetable printout sizes its grid from a fixed per-character column estimate. Nothing checks that the actual texts in the grid fit their columns, so long cell or header texts can overrun into the next column or past the margin. The teacher page should shrink its font, down to the smallest allowed size, until the grid really fits, the same way the class and room pages do. It should also use the shared printout title and margin values.

Right now drawTeacherPage works out `wide` from anySection or the rooms setting. It calls shrinkToWidth with a lambda that estimates the table as (hours + 1) × columnWidth(wA, wide), draws the header, and then fills in grid.rowHeight and grid.columnWidth from the shrunken font. That estimate knows only the count of wA units per column. It never measures the cell texts or the header-row labels, so a long lesson or room string can still spill over. The title is a literal, and the margins are read straight from page.family().

The shared WeeklyGrid now describes a layout rather than pixel sizes. It has `wide`, `threeLines` and an optional `fixedWidth`, and fitWeeklyGrid shrinks the font until the measured columns fit between the margins. The class and room pages already go through it. For the teacher page I set grid.wide to anySection(db) || rooms and grid.threeLines to rooms, which keeps the old rowHeight choice of 3 × TH + TH / 4. The cell lambda has to be set before the fit, because fitting measures the cell texts. So I move it above, call fitWeeklyGrid, and only then draw the header so it uses the final font. wA and TH are read after drawing, for the footer.

The title comes from printoutTitle(Printout::Teacher), and the margins from page.leftMargin() and page.topMargin(). A test should cover a teacher whose cell text is too wide at the configured size, check that the font shrinks and the grid stays inside the right margin, and check that the font stops at the minimum when even that is too small.